Two things are missing from the core. First, there is no way to see what the tool reads from a package: the names in its name table and the pictures it would choose for a given mesh. Users want `--list` to print both for each package, which needs a single core scan that gives both. Second, a package that cannot be read comes back only as a failure string, so callers cannot tell a damaged package from other failures. The core tests should cover both, and should name the failing case plainly when something breaks.

Today the selection test never touches package bytes. It puts `selectPictures(names, mesh)` into a `GeneratorState` and compares the pictures it gets back. That checks the choosing step, but not the path from bytes to names to pictures. A listing mode needs that whole path, and it needs the names as well as the pictures. So I will turn the row's names into Latin-1 bytes and build a real package with the builder's `package` helper. Then I run `scanPictures` on it and compare both `scan.names` and `scan.pictures`. That pins the name table coming back in its original order, and the picture choice made from that same read. The CLI's `--list` prints these two lists.

Reading currently returns a `PackageRead` holding `ok()` and a `failure` string. The CLI and the fuzz check also need to know what kind of failure it was. I'll have `readPackageTables` return `PackageTables` directly and throw a `Failure` that carries a kind and a text. The rejected alternative is to add a kind field to the result struct. That would leave every caller checking `ok()` and dereferencing `tables`, and with a throw the happy path reads straight through. In `failsCleanly`, a read that does not throw is a failure of the test, so it calls `QFAIL("damage let pass")`. Otherwise the test checks that the kind is `Damaged` and that the text still contains the expected reason, such as "longer than five bytes".

The export-class case currently finds export 0 by reading the header's export offset at byte 24. I'd rather find the bytes themselves. Export 0 begins with its class, import 1, written as -2, which is the byte 0x82. Its super and outer follow, both 0. So I look for those six bytes and overwrite the first one with 0x3F. The expected message, "export 0 refers to object 63", stays the same. The edge case is an earlier match: `indexOf` takes the first one. The builder's good package probably has no such run before the export table, but I should check that. I'll also note the layout in a comment so the next reader does not have to work it out.

`realPackages` only compares the name count with the header field at byte 12. That misses a reader that gets the right number of wrong names. The byte walk already exists, and the fuzz check already calls `walkDifference(walkNames(bytes), tables.names)`. So I'll require that difference to be empty for each real package. The packages in the test data are all version 69, where the walk and the header read the same table. I'll keep the textures check, and put the path in both messages so that a failure says which file broke.

`nameFields` packs each case into a string like "Soldier_Tiger>Soldier" and compares a joined "mesh|description". A failure then shows a mashed string and not a row. I'll move it to `nameFields_data` with named rows: "mesh, skin", "first underscore", "no underscore", "underscore first" and "cleared". Mesh and description will be compared separately. The body keeps setting the name with a trailing 'x' first and then the real name, so the test still catches fields that fail to follow a change.

The headers are being split. `IntText` becomes `IntFile`, the reader and scan merge into `Package`, and there are new `PictureScan`, `NameFields` and `Failure` headers. The includes here have to follow, as do those in the fuzz harness and the CLI. The fuzz check will catch the throw and assert a `Damaged` kind with a non-empty text.